Redirect rows render one at a time, and each one waits for its own slow browser load. Direct rows, by contrast, already have their pages fetched ahead. The renderer should be able to load the upcoming redirect pages ahead in the same way, so that runs with many redirect links finish sooner.

The run already gives the fetcher hints: it plans the direct rows, names each row on entry, and ends the run. The renderer gets none of these, so it can only load a page once RenderPage asks for it. I am giving PageRenderer matching hooks for planning rows, entering a row and ending the run. Their defaults do nothing, so existing renderers keep working. The run has to split its planned rows by isRedirectLink into a fetch list and a render list. It should still stop planning at the first empty address, and it must call renderer_.endRun() next to fetcher_.endRun(), which covers runs that end early at a message. RenderPage still renders every row, so the hints are advisory only.

This file is the test fake. It has to log what the run sends: the planned rows, each entered row, and a count of run ends. The test should check several things. Only the redirect row before the empty address gets planned, with its row number and address. A redirect link after the empty address is left out. Every inspected row is entered. endRun fires once per run, including a run that ends at a message.